When a system message, confirmation or error report pops up while the splash screen is still on screen, the splash stays on top and can hide the dialog, so startup looks frozen. Such dialogs should always be visible and usable. Their message text also currently risks being read as rich text, so a name or database entry containing markup-like characters can display wrongly. Messages should appear exactly as typed.

The messenger methods ShowMessage, AskConfirm, AskYesNoCancel and ShowErrorReport build a modal box and call exec() right away. The splash window is created with Qt::WindowStaysOnTopHint. So if one of these is called during startup while the splash is up, the modal dialog can end up under the splash, and the user cannot see what is being asked. The messenger has no handle to the splash. Rather than thread a pointer through every caller, I give TfrmSplash a static current pointer. The constructor sets it, the destructor clears it only if it still points at itself, and a static HideShown() hides it when present. Each of the four messenger entry points calls HideShown() before exec(). I hide the splash rather than close or delete it, because its owner probably still calls Finish() on it later. Hiding is harmless when no splash exists or it is already hidden.

Separately, the QLabel in TSysBox uses Qt's default text format, which guesses rich text. Messages often contain user names or database text, so I set Qt::PlainText. A test should check two things. First, a string containing angle brackets appears literally in lblMessage. Second, calling a messenger method while a splash exists leaves the splash hidden. It should also check that destroying the splash resets the static pointer, so a later message does not touch a dead widget.